Each list editor (antenna, memory, suppress, k-factor, correction set) has its own accessor function, and main registers every one by hand, one call per kind. Adding an editor means touching several places and keeping them in step. A forgotten registration in main gives no compile error; that kind just has no editor. Tests also need their own per-kind accessor names. I want one place where the file-kind-to-editor pairing lives, and a single way to get an editor for a given kind. Startup should register them all without a separate list in main.

Right now the file defines an EditorEntry that wraps a plain function pointer, such as EdShowAntennaEditor. Five free functions each hold a static EditorEntry built from one of those pointers. main then calls RegisterEditor with filekind::Antenna, Memory, Suppress, Kfactor and CorrectionSet, one line per editor. The tests reach into the same accessors by name, for example edMemoryEditor or edKfactorEditor. So the kind-to-window mapping is split between this file and main, and the per-kind show functions are probably just thin wrappers that open a given window type.

I'll turn EditorEntry into a template over the kind and the window class, whose open calls EdOpenListEditor<Window> directly. A constexpr table of (kind, factory) pairs, built by a small helper, then holds one row per editor. The factory is a captureless lambda returning a function-local static, so every editor is still built lazily and exactly once, the same as the old statics. edListEditor(kind) scans the table and returns nullptr for a kind with no editor, so callers must cope with that rather than get a reference. EdRegisterListEditors walks the same table for main. I'm not keeping a function pointer member, because each entry knows its window type at compile time. A table also beats a chain of ifs, because there is a single row to add.

Other call sites need updating: main uses the single registration call, and the tests switch to edListEditor with the kind. The per-kind EdShow* functions may become unused and need a look. A test should check that edListEditor returns the same pointer on repeated calls and nullptr for an unregistered kind. The existing editor tests should still open the right window type through the looked-up entry.